The item query tests only ever load small stores of 24 odd items. Stores big enough to be read ahead into memory while parsing and indexed in parts side by side never reach the XPath comparison. So a wrong answer from that large-file path, or from removing an item after such a load, would go unnoticed. The test should also cover one large store, check it against the XPath answers after loading and again after a removal, and stay deterministic.

Today `EveryAnswerIsTheXPathsOnStoresAsHandsLeaveThem` runs 20 seeded rounds. Each round builds `oddStore` with a hard-coded 24 items, loads it, and compares every answer with the XPath twin before doing random edits. Because every store is small, the larger-file handling (reading ahead beside the parse and indexing in parts in parallel) is probably never triggered. I'll give `oddStore` a `count` parameter that defaults to 24, so the existing rounds build exactly the same stores. Then I'll add a round 20 with 6000 items. 6000 is my guess at a size past whatever threshold switches that path on, and I still need to check it against the loader's actual cutoff.

In the big round, one odd note holds `<item>` in CDATA plus a `<root>` comment. A tag inside a note forces the whole file to be looked through item by item, which would send the big store back to the sequential path. So I'll replace that note text with a plain "n". After the first comparison, the big round removes item 7 from both `gItems` and the twin and compares again, which checks that the index built in parts still edits correctly. It then skips the random edit loop, which would be slow on 6000 items and adds little. Round 20 is not a multiple of 5 plus 4, so it is not nested, and it loads with the even-round flag.